Typing or committing input-method text into a Windows-1252 document stores the keystrokes as UTF-8 bytes, which corrupts the file. Typed characters should be stored in the document's own encoding. A character that encoding cannot hold, or text over the length limit, should be refused with an audible beep rather than silently dropped.

Right now handleEditing and inputMethodEvent both pass the QString's UTF-8 bytes straight to control_.typeText. For a Windows-1252 document, é then turns into two bytes instead of one, and a character with no byte in the encoding is written anyway. When typeText refuses input because of the length limit, it returns false, and both callers ignore that, so the user gets no feedback. I will route both paths through one private typeCharacters helper. It calls the control's new encoding-aware typeCharacters, which converts from UTF-8 using the encoding decided at reset. If that returns false, the helper tells the listener through a new typingRefused hook, and ViewInput maps that hook to Beep.

A read-only control must not beep. The helper therefore checks isReadOnly first, even though the control's own typeCharacters also refuses. Every listener implementation has to add typingRefused. The clipboard also needs the document's encoding for paste. The test should type é and € into a 1252 document and expect single bytes. It should type 中 there and expect no change plus one beep. In a UTF-8 document, é and 中 should be stored unchanged.